Every trace record reserves a fixed array for the key-event table, however few events the file holds. That makes each record large, and it leaves a stale or damaged count able to walk past the rows a file actually has. The table should hold only the events the file stores. Every reader of it should stay within those rows.

The key-event table is moving from a fixed SorKeyEvent array to a std::vector that holds KeyEventCount entries after a read. In this file, BuildEventTable takes a raw pointer from record.KeyEvents.Events. That only compiles against the array form, so it has to take .data() from the vector instead.

ConvertRowsForAnalysis clamps eventCount to the smaller of the events and rows spans, but nothing ties that bound to the number of stored key events. Once the vector can be shorter than the old cap, or shorter than a doc's row count, the loop probably reads key events past the end. I'm adding KeyEventCountOf(record) into the min. I believe it goes through the new StoredKeyEventCount helper, so a negative or overlarge KeyEventCount can't exceed the vector size, but I still need to check that.

I'm keeping the pointer in BuildEventTable rather than routing every access through KeyEventRow. The indices there already come from the clamped counts, including endEventRow. I should check that EndEventRowOf bounds against the stored count as well.

Tests should cover a record whose KeyEventCount is larger than its stored vector, a record with an empty vector, and a negative count. In each case no row past the vector may be read.